The headless service serves only the chat port. It cannot serve the chat web page, and it accepts only one handed-over socket. The page should be served on its own port, set from the command line with a default, or turned off with 0. A service manager should also be able to hand the service a second socket for the page.

HeadlessService currently takes a single HandedListener and owns the state, server, moderation, rules and notifier. It has nothing that serves the chat page. The windowed program gets a WebPort wired to the engine and server, and HandedListeners now carries separate chat and web listeners. The headless service needs the same pieces. I will change the constructor to take HandedListeners and add a WebPort member built from m_engine and m_server. It must be declared after both of those, so I place it last. I will also add setWebPort, which passes the port straight to the WebPort, where 0 means no page is served.

I prefer a setter to another constructor argument. It mirrors how the windowed side calls program.webPort.setPort, and it keeps the constructor signature close to what it is now. The setter has to run before start(), so serveHeadless calls it straight after constructing the service.

The .cpp still needs a look. It must hand handed.chat to the server and handed.web to the WebPort, probably inside start(). Tests should pin down three things: a web port of 0 opens no listener, a handed web socket is adopted rather than a new one bound, and a missing web socket leaves chat serving unchanged.